The move generators currently rebuild both colours' occupied-square sets from the board on every call. That means a full scan, repeated for every node, just to find out which squares hold pieces. The position should carry each colour's occupied squares itself and keep them correct through every move and take-back, so generation can read them directly. The debug consistency check should also verify these squares, and the tests should confirm they match the piece lists.

Today GenerateCaptures and AddPieceMoves each call ReadOccupancy(pos, xside, occupied, enemies), which rebuilds the sets from the position on every call. That cost falls on the hottest path. I'll give Position a SquareSet Occupied[2], one set per colour, and keep it up to date incrementally. BuildPosition ORs in each piece's square. In TakeBack, one XOR of SetOf(From) | SetOf(To) moves the mover's bit back, and RestoreVictim re-adds the captured piece's square. PlayMove needs the mirror of these updates, including removing the victim's bit, clearing the en-passant victim's square and moving the castling rook; I still need to check each branch there. I'm choosing a plain uint64_t with a constexpr SquareBits table over index arithmetic, because one lookup per update is cheaper.

The generators then build occupied from the two sets, and GenerateCaptures also takes enemies from the opponent's set. Consistency's BoardAgreesWithTotals recomputes the sets from Board and reports any mismatch. The movegen test should stop exercising ReadOccupancy. It should instead assert, along random lines from perft.epd, that pos.Occupied[White] and pos.Occupied[Black] equal the sets built from the piece lists before each PlayMove.